The numerology mode keeps the person's reading in a struct of its own, filled in by the input page, while the numerology code has its own reading type. Every number is meant to be computed from the current reading, so keeping two shapes of the same data invites drift. Trimming the names also happens only in the input page's "&Next" handler, so a reading that comes in another way may keep stray blanks. I want one reading type for the whole mode: the state holds it, Save writes it, opening a file yields it, and names come back trimmed of blanks wherever they are read.

Today cmdNext_Click validates the page and then builds a CurrentReading by hand, running platform::vb::Trim over the three names and the three list texts. It passes that to NumerologyState::beginReading, which stores it and resets the ChooserState. CurrentReading's operator== lives in the state's source file, and the reading-file code encodes and decodes the same struct. So the trimmed form exists only because the page trimmed it. The fix is to drop CurrentReading and have the state hold the numerology library's reading type directly. That type stores the raw fields (firstName, middleName, lastName, month, day, year), and its ReadingFirstName()-style accessors probably hand back the trimmed names and the date as the lists give it. Then the page can simply copy what it shows into a reading. I'd split that into readingOnPage, showReading and a shared beginReading, so that opening a file goes through the same path as "&Next". Adapting the file format or keeping two structs in sync would only move the duplication around.

Everything that reads the reading has to change with it. The state header includes the library header, and its reading() and beginReading() signatures change. The reading-file test builds readings through the raw fields and declares the new type as a metatype. In this input-page test, every field access becomes an accessor call, and the local reference is retyped to numerology::NumerologyReading.

The padded-input case is the important one. The page is filled with "  JOHN ", " Q " and " SMITH  ", and the stored reading must still report JOHN, Q and SMITH through the accessors. The chooser's LifePathNum and DestinyTotal must still be 0 afterwards. The opened-file case should still yield O'NEIL as the last name. On the file side, a middle name made only of blanks has to save the same as an empty one, which is why a test that saved names come out trimmed is worth having.